The punch screen's running clock does not run. While someone is clocked in, the worked-time display only changes when the model announces something, such as a punch or a refresh of today, so it sits frozen between those events. It should count up second by second while clocked in, with no second held or skipped, and it should go quiet again once clocked out. Separately, the sync badge reports "synced" or "pending" even when the time service did not answer the last exchange. It should show offline in that case, because nothing can be known to be synced.

Right now PunchScreen::tick reads QDateTime::currentDateTime into now_ and emits workedClockChanged. Nothing drives tick except the store's workedTodayChanged and whatever the QML calls, so the clock only moves on model changes. syncState checks isOnline and queuedCount but never looks at whether the service answered. I'll forward serviceReachableChanged to syncStateChanged, and report offline when the device is offline or when serviceReachable is false.

For the clock, a repeating one-second timer is the obvious fix, but it drifts against the worked time. The display would hold one second and then skip the next whenever the phase slips. Instead I'll use a single-shot QTimer, ticker_, that every tick re-aims at the worked time's next whole second (untilNextSecond). It needs Qt::PreciseTimer, because a coarse timer can fire early, land just before the boundary, and show the old second again. tick starts the timer only while isClockedIn. Otherwise it stops it, since clocked out the worked time only changes with the model, and the model announces that. tick also has to run on isClockedInChanged, so that clocking in starts the ticking and clocking out stops it.

There is a floating-point edge to handle. workedToday returns seconds as a double, and the difference of two instants near 2^31 s carries noise below the millisecond. A whole second could come out just short and floor to the previous second. I'll round the worked seconds to the millisecond, both in workedString and in untilNextSecond, so the display and the wait agree.

To test this without real waiting I'll add setClock, a function returning the current instant that defaults to the system clock. Setting it ticks at once. I'll also add nextTick, which reports the pending wait, if any. Tests should pin down several things. At a worked time of x.3 s the wait is the remaining 700 ms. An instant exactly on a whole second, even at large epoch values, displays that second and not the one before. Clocked out, no tick is set. Clocking in sets a tick and clocking out clears it. The badge reads offline when the service is unreachable, even while the device is online.